Several command files each carry their own private copy of an "integer argument" reader and an "optional integer argument" reader. The pointer commands (CreatePointer, MovePointer) have theirs too, and the copies do not agree on what counts as an argument that was not given. One checks the stack top, one checks for a none type, one does both. Scripts should see one consistent rule everywhere: a missing or Nil optional number falls back to its default, and a required number is checked and converted the same way. The pointer commands should use the project's shared argument readers instead of local duplicates.

Right now the pointer command file defines two file-local helpers. IntArg runs VmCheckNumber on the slot and passes the result through ClampToInt32. OptionalInt returns the fallback unless the stack top reaches the index and the slot's type is not kTypeNil. BrushPointer uses OptionalInt for the hot spot at slots 4 and 5, with -1 meaning "middle". SpritePointer uses it for the frame at slot 4, defaulting to 1, and for the hot spot at slots 5 and 6. cmdCreatePointer reads the source type, and for the standard source the kind, through IntArg. cmdMovePointer reads x and y through IntArg.

The problem is not a bug in any single helper. The same two helpers are written again in the animation, transition and move-object files, and they drift. The anim copy rejects idx < 1, checks the top, and treats both kTypeNone and kTypeNil as absent. The transition copy matches the pointer one. The move-object copy checks only the type and has no top check. Each works for its own callers, but the rules differ, and the next person to copy one will pick whichever they happen to find. I want every command to go through GetIntArg and GetOptIntArg, which the project already provides alongside GetObjectIDArg and friends, so there is one definition of "required integer" and one of "optional integer".

I could instead unify the local copies on the strictest version and keep them per file. That would still leave four places to edit the next time the rule changes, so I prefer the shared readers. The pointer file then only swaps call sites. IntArg becomes GetIntArg, and OptionalInt becomes GetOptIntArg with the same indices and the same fallbacks: -1 for hot spots, 1 for the frame. HotSpot, CheckArgCount and the rest stay as they are.

The edge cases depend on what the shared readers do, and I still need to look at them rather than assume. GetIntArg should clamp to int32 the way ClampToInt32 did. Otherwise a large x in cmdMovePointer, or a huge frame number, would behave differently from today. GetOptIntArg should return the fallback both when the index is past the top and when the slot holds Nil, which is what OptionalInt did. It should also cope with an index of 0 or below, because the anim code may pass 0 for speedArg or timesArg. The pointer calls always use indices 4 to 6, and CheckArgCount allows 3 to 6 arguments, so here only the past-the-top and Nil cases matter. A non-number in an optional slot should still raise an argument error rather than quietly taking the default.

The other command files need the same treatment: anim, transitions and move-object each drop their local IntArg and OptIntArg. In the transitions file I also want to take another look at the boolean-like table fields (layers, forcerealtimelayers, async, noborderfade). They are currently read as plain ints, and probably want a flag reader for consistency. Once every copy is gone, I should search for any remaining private IntArg definition, since identically named static or anonymous-namespace helpers are easy to miss.

Tests should pin down the behaviour scripts rely on. CreatePointer with a brush and no hot spot centres it, and so does passing Nil explicitly. A sprite pointer with the frame omitted uses frame 1. MovePointer with fractional or out-of-range numbers gives the same clamped integers as before. A string where a number is required still errors. Matching cases for the move and transition commands would show that omitted and Nil arguments now behave the same across all of them.